The model matrix tests only open the printer's property pages as a user who may change the printer. Nothing checks what the pages do when the sheet is opened without that permission. We need coverage for the read-only case. Each page should show exactly what is stored. Only the controls that don't change a setting should be usable: the Logo page's Generate To list and Print All Logos, and the Copy Options journal list, Print and Save As. The sheet should never be told of a change, and applying or closing should write nothing. Without this, a regression could silently write printer data for users who lack the right.

Today the model matrix exercises each model's pages with write permission. It opens the sheet, checks the shown values against each page's expectations through ExpectShown, pokes the controls, applies, and reopens. ExpectShown checks every ControlExpectation, including those of kind Shown::kEnabled. For the Logo page it also checks that control 1033 is enabled unless the model cannot generate logos. In a read-only sheet those enabled checks are wrong by design, because almost everything is greyed out. So I cannot reuse ExpectShown as it stands.

Rather than write a second comparison routine, I will give ExpectShown a trailing readOnly flag that defaults to false, so every existing caller behaves as before. With the flag set it skips the 1033 check and every kEnabled control, and compares only values. Which controls are enabled is then checked separately and more strictly. Every enabled input on the page has to be one of a small allowed set: 1035, 1036, 1054, 1055 and 1056, the Generate To list, Print All Logos, the journal list, Print and Save As. Each of those that exists on the page must itself be enabled. The page driver gets an EnabledInputs helper that collects visible, enabled buttons (not group boxes), combo boxes, edits and up-down controls. That catches anything the expectation tables don't mention.

For the setup I prepare the session and write the after-defaults values from ComposeValues. I also write ETB_STATUS as 7, an out-of-range value that a writable page would repair. That way, if a read-only page "fixes" it, the final table comparison fails. I snapshot the values with PrinterValues::Table before setting zelt::kNoPermissionFlag in the sheet params' dwFlags. The flag probably lives in the printer access header I now include.

On each page I disturb every control not in the usable set. If a disabled control still reacts to the disturbance and notifies the sheet, the Apply button will light up. ApplyButtonEnabled checks that afterwards. Disturbing the usable controls would be wrong, because Print or Save As would open dialogs. After the pages I press Apply and then OK. Neither should raise a message box. The sheet must close, the recorded writes must be "none", and the table must equal the snapshot. The writes check and the table check are both needed. The first catches a write that happens to store the same value, and the second catches anything written outside SetPrinterData.

One edge case is the kLogo identity check. It compares addresses, so read-only mode has to guard it explicitly rather than rely on the page's controls. Another is a model whose pages lack some of the usable ids. GetDlgItem returns null there, and I skip those ids instead of failing.

The test should pin down four things. Stored values are displayed unchanged, including the bad ETB_STATUS. No setting-changing input is enabled. The listed usable controls stay enabled. And there is no change notification, no message, and zero writes across Apply and OK.